In the database window, the Import and Export menus are mostly dead. Import shows three disabled entries: files, folder and database. Export shows five disabled entries: branch to folder, text, rich text, HTML and branch as database. Only the two EXE database exports work. Users cannot bring files, folders, link listings, favorites, bookmarks, CD indexes or another database into a tree. They also cannot write items out as files, text, RTF, HTML, CHM or a branch database. These menus should offer the full set of import and export commands. Each entry should be enabled only when it can actually run.

Today `buildTransferMenus` loops over caption lists for the Import and Export menus and adds each caption through `addUnavailable`. The comment above it explains why: those windows and dialogs were not yet part of this window. The only live entries are `ExportBranchToExe` and `ExportDatabaseToExe`, which call `DatabaseCommands`. The export `aboutToShow` handler enables the branch EXE export when an editor exists and the selected node has children. It enables the database EXE export when an editor exists and the database is not read-only.

The import and export work now has homes of its own. `DatabaseWindow` gains `ImportCommands` and `ExportCommands` parts, owned beside `DatabaseCommands` and reached through `importCommands()` and `exportCommands()`. So I can drop the placeholder loops and build both menus with `addEntries`, one entry per command, using empty entries as separators. The alternative would keep stacking `addEntry` calls the way the two EXE entries do now. That gets long with roughly two dozen entries, and a table keeps keys, captions and handlers side by side.

On Import, the file variants differ only by filter, so I pass `ImportCommands::FileFilter` values (all, text, images, web, office) to a single `importFiles`. Folder-links, favorites and CD listings go through `importListing` with a `Listing` kind. Bookmarks, folder and database each get their own call. Every import writes into the tree, so the import `aboutToShow` handler enables all entries only when there is an editor and the window is not read-only.

On Export, the branch/all pairs share one call with a bool: `exportText`, `exportRichText` and `exportHtml`. The enabling questions belong to `ExportCommands`, through `canSaveItemAs`, `canExportBranch` and `canExportDatabase`. I do not want to re-derive them from the selected node in the menu code. One change follows from this. `ExportBranchToExe` currently requires the selected node to have children. It will now follow `canExportBranch` like the other branch exports, so whether a childless selection still qualifies depends on that predicate and needs a look. `ExportDatabaseToExe` keeps its editor and not-read-only test and adds `canExportDatabase`. The EXE book entry is created so its key exists in `m_actions`, but it is set hidden, because that add-on is not offered.

Elsewhere, printing the text items of a branch or of the whole database also moves to `ExportCommands` through `printTextItems`. The main window's PrintBranch and PrintAll then stop being unavailable. The new `showOperationFailure` helper is probably what these commands use to report a failed operation. `BranchExporter` gains `ExportItemAs` and a progress callback, which "Save Current Item As" and cancellable branch exports need. Every `m_actions.value(...)` lookup in the handler dereferences its result directly. That means every key passed to `enable` must match a key given in the entry table exactly, or a menu show will crash.

A test should open the Export menu in four states: no database, a read-only database, a selection without children, and a selection with children. It should check each action's enabled flag against the `can*` predicates, and confirm `ExportExeBook` stays invisible. For Import, it should confirm all actions are disabled when the window is read-only or has no editor, and enabled otherwise. It should also check that triggering an import entry calls the matching `ImportCommands` method with the right filter or listing kind.